The shipped quest people are missing from the test that pins down how the client presents each shipped entry: its mouse action, its colours and its map mark. That covers the recipient of a package delivery and the traveller a player escorts, in the warrior, rogue, priest and mage forms. The rescued captive already has a case there, because it is freed through its own window and not fought. The delivery and escort people should get the same coverage. Each should act through its own quest interaction, show blue on the map and be treated as non-hostile. Without this, a change to any of them goes unnoticed.

The test MouseActionsColoursAndMapsOfShippedEntries adds one client entity per shipped entry, sets it at its own coordinates with a team and a sentient state, and lists cases. Each case holds a label, the entity, three action numbers, a map colour and two booleans. A loop then checks getMouseAction and the other properties against each case. The captive, NpcRescueWarrior on team -1, gives 26, 4, 26 with kMapBlue, true and false, and its comment says it is freed through its rescue window.

The new quest-people work adds delivery addressees and escort travellers that the player talks to through their own windows. Other tests cover that on the server and end to end. This test should also fix their client-side presentation. I expect them to follow the captive's pattern: a dedicated action in the first and third slots, 4 in the second, blue on the map, and the same boolean pair. Delivery people get action 27 and escort travellers get 28. Those values should match the action enumeration where the new quest windows are wired up, and I still need to confirm that.

I add eight entities with ids 40 to 47, all on team -1 and sentient(0). Deliveries go in a column at x 900 and escorts at x 1000, at y 300 to 420, so that nothing overlaps the earlier entries around x 800. Each class variant gets its own case, because the mapping is probably done per entry name, and one missing variant could fall back to the generic monster action and the red map mark.

The test should pin down that all four variants of each kind give the same action triple. It should also check that none of them shows the enemy colour and that the booleans match the captive's. A comment ties them to the captive's reasoning, which keeps the intent clear.